Each graph dialog currently needs its template written by hand before it can be created. I want a helper that registers a graph dialog template from an id, a caption, a width and a height. The template must carry an OK button and a "Help" button along the bottom, and its client area must be exactly the requested size. This lets new graph dialogs be added without hand-built resources.

CGraphDialog already takes a template id and knows its help button id, CGraphDialog::HELP_BUTTON_ID. The existing HelpButtonOpensItsTopic test relies on that button being present. What is missing is a programmatic way to produce a matching template. I plan to expose one from a new uikit templates header. It registers the template against a module handle, the one AfxGetResourceHandle returns, under a numeric id. A later Create with that id then finds it the same way it finds a compiled resource. Registering it keeps the dialog's normal creation path unchanged. The alternative would be an indirect-create call from inside the dialog, which would fork the code path.

The main trap is units and frames. Dialog templates are normally in dialog units and describe the client area, not the whole window. Callers, though, think of a graph area in pixels. So I want width and height to mean the pixel size of the client area, and the helper has to convert for the current font. The OK button and the Help button need fixed ids, IDOK and HELP_BUTTON_ID, placed along the bottom edge inside that area. The test should register 500 by 300 under an unused id such as 9100 and create the dialog. It should then check that both buttons exist, that the help button's text is "Help", and that the client rect comes out exactly 500 by 300.